Function definitions in the main frame source put the opening brace on its own line. Lambdas, loops and `if` blocks in the same file already keep the brace on the line that opens them. The rest of the project has the same split. The result is that every touch to a function stirs up noise in review, and a formatter run would produce large unrelated diffs. I want one brace style across the codebase, with function bodies opening on the signature line like every other block. Nothing the program does should change: same menus, same port handling, same dialogs.

Today the main frame file mixes two brace conventions. Every member definition puts `{` on the next line after the signature, including the constructor with its `QMainWindow(parent), m_portCheckDlg(this)` initializer list, `TitleText`, `BuildMenu`, `ShowMenu`, the const `Action` and `DialogPortNumbers`, and the handlers from `OnTimer` through `OnClockSettings`. Inside those same bodies, the lambda in `BuildMenu`, the range-for loops in `Action` and `UpdatePortChecks`, and the `if` blocks all keep the brace on the line that opens them. So the file is not internally consistent, and neither is the project around it.

The cause is plain drift: function definitions were written in one style and statements in another, with nothing enforcing either. That matters more than it looks. The project will probably be run through an automatic formatter at some point. Until the sources agree with the chosen style, any such run rewrites dozens of unrelated lines and buries the real change in a review.

I could fix only this file, or fix each file lazily as someone edits it. Both leave the codebase half-converted for a long time and spread the noise over many future reviews. I'd rather do one mechanical pass over every affected file in the same change. That covers the view, the port check dialog, the open-port helper, the program-directory and setting-file helpers, the port device naming, and the fake serial line used by tests. Applying the formatter rather than hand-editing also picks up the small neighbours. In the frame header, the trailing comments on the `Menu` struct's `popups` and `barItems` members are off by a column. In the port naming file, the `qEnvironmentVariable` call building `KP650_COM%1` runs past the line limit and needs wrapping. Keeping all of this cosmetic and isolated means the follow-up behavioural work stays readable.

A few edge cases need care. The constructor keeps its initializer list on the signature line and only gains the brace at the end. Const member functions get the brace after `const`. The three empty handlers, `OnParameters`, `OnRecordQuery` and `OnClockSettings`, hold only a comment and must keep it. The defaulted destructor has no body and stays as it is. Chinese string literals such as the title text must come through byte-for-byte, so the file encoding must not change on save. No line's logic should move: the order in `OnTimer` (stop the timer, run the dialog, switch variant) and the port swap in `SelectPort` stay exactly as they are.

Beyond the sources, the formatter settings should probably be checked into the project. That lets later edits keep this style without anyone policing it by hand. I'd still want to look at whether any generated or third-party files get picked up by a blanket run, and exclude them.

For verification there is no new behaviour to pin down. What matters is that nothing changed, so the project must still build cleanly and the existing tests must pass unchanged, including those driven through the fake serial line. A formatter dry-run check over the tree should then report no differences. That check is the guard that keeps the style from drifting again.